When the index loads two long names that differ only past the width it can store, it keeps both. After truncation they become identical duplicate entries. A name that meets an existing one once cut to the stored width should collapse into that single entry, with the first one kept.

Right now Insert in LogFileIndex does the duplicate check on the name exactly as it arrives. It finds LowerBound of entry.Name and compares it, ignoring case, against the entry at that position. Only afterwards does it copy the entry and cut Name to kIndexNameUnits - 1 units. That means two names that differ only beyond the cut both pass the check. They end up in entries_ as the same name, and lookup_ gets overwritten by the second one. The fix is to cut first and then run LowerBound and the case-insensitive comparison on the cut name. The insert position then matches what is actually stored, and the first name still wins. I prefer this to teaching the comparison about width, because the stored form is what the index holds anyway, and both the search and the insert should use that one value.

A test should load a file with two records whose 260-unit names share a 259-unit stem. It should expect a single name equal to the stem, and Find should return the first record's times. It should also check that MarkSeen on the stem succeeds and that SweepUnseen then removes nothing, so seen-tracking works on the merged entry.